Every restart of the app timer asks the toolkit how long is left before the armed tick, and that query searches the toolkit's timer list each time. Restarts can arrive in a steady stream, for example once per received data chunk, so this cost is paid per event on a path that should be cheap. The timer should go on behaving exactly as it does now: the tick is pushed out by a whole period once it comes within half a period. Working out whether that is needed should stop costing a toolkit lookup per restart.

Today restart() sets m_due one interval from now. It then calls m_timer.remainingTime() and re-arms with m_timer.start(m_interval) when the result is under half an interval. That keeps a stream of restarts from letting the tick fire, at about one start call per half period. But remainingTime() runs on every restart, and the toolkit answers it by searching its registered timers. That is the per-restart cost I want gone.

I'll keep my own record, m_firesAt, of when the armed timer next ticks. Every place that starts the timer goes through a small arm(ms), which sets m_firesAt and calls start. That covers startPeriod and the early-tick path in tick() that waits out the rest of a moved period. The QTimer is periodic, so after any tick it fires again one interval later unless something re-arms it. So at the top of tick() I set m_firesAt to now plus m_timer.interval(). The early branch then overwrites it through arm. restart() takes now once, compares m_firesAt - now against half of m_interval, and arms only when the tick is that close. The header gains m_firesAt and the arm declaration. m_firesAt starts default-constructed, the clock's epoch. That would make the next restart arm the timer, which is harmless.

Edge cases: any other start(), or a setInterval, on m_timer that skips arm would leave m_firesAt stale. Code outside the hunks, such as apply(), still needs a look. A test should check that a steady stream of restarts never lets the tick fire and that the tick fires one interval after the last restart. It should also check that periodic ticking without restarts keeps its period.